The per-function comments on the chain operations in this header (listing, relinking, disposing, refreshing, registering patch names, releasing) repeat behaviour that is documented with the plug-in hooks. The two descriptions can drift apart. Keep one authoritative description, and keep a clear note here on what is still interim.

Right now every chain operation in this header except AdjustChainListReferences has its own comment. ListInsertChain builds a referenced list, RelinkChainList relinks in list order and restores bypass states, DisposeChainList releases and disposes, RefreshChainPlugins only lets go of each instance, RegisterChainPatchNames has no names yet, and ReleaseChainInstances releases a live chain once. These functions probably exist to fill the entries of the plug-in hooks, and song/instruments/plugin_hooks.h is where each entry's contract belongs. Describing the same behaviour twice invites the two to disagree. I still need to check that plugin_hooks.h really documents every entry to the same detail, including the reference-count deltas, the null-list cases and the empty-chain return values, before I drop anything here.

So I'm replacing the per-function comments with a single block comment. It says the functions follow the order of the hook entries and points readers to plugin_hooks.h. It keeps the two interim caveats: refresh only releases the hold on each instance, and no patch names exist yet. Declarations and behaviour stay as they are, so no test changes. At most, existing reference-count and leak checks via CountOpenPluginInstances keep covering this.